Every contact this step creates costs several separate journal writes. Before the call there is a note that a creation is under way, afterwards the mapping, and then a second note clearing the first. These writes go to two different journals, the log's and the retry list's. With several connections working in parallel, that disk traffic, rather than the server, probably limits how fast contacts are created. Each created contact should need about one journal line, written alongside the other connections' lines. The crash guarantees must stay as they are: no lost mapping, and no contact created twice.

Today `OpenJournals` keeps two journals open: it calls `retry_.KeepJournalOpen()` and `log_.OpenJournal`. `Create` then writes three times. First it calls `retry_.NoteNew` before `NewItem`. After the answer it calls `log_.Record` for the mapping. Then it calls `retry_.ClearNew`. The log's journal already leaves the disk flush to a background flusher, but the retry list's notes are separate lines in a separate file. How that file is flushed I still need to check. Either way, a single creation touches two files with three lines, and only the middle one carries real data. The note and its clearing exist only so a crash between the call and the mapping is not forgotten.

The plan is one journal per kind, shared by the log and the retry list. `OpenJournals` opens only the log's journal and returns it, and the retry list writes into it through `ShareJournal`. The clearing of the creation note then rides on the mapping line as a suffix, built by `retry_.MappingSuffix`. The mapping and the clearing become one line and so land on disk together. I also want to drop the separate note for the lane's next record. Once this record's answer is in, the lane can take its next job through `takeNext`. If that key is not mapped yet, its creation note goes on the same mapping line, and the job is marked through `CreationNoted` so its own `Create` skips `NoteNew`. I prefer this to simply batching the retry list's writes. Batching would leave a window where the mapping is on disk but the note that a creation happened is not, or the other way round. Putting everything on one line keeps the ordering the crash guarantee depends on.

To share flushes across lanes, `Create` calls `journal->Expect(lane)` before `NewItem`, so a commit waits a little for that lane's line. `Record` is given the lane as well. Every failure path must call `Unexpect(lane)`, both the refused call and the lost answer, or the flusher would wait for a line that never comes. `takeNext` is called only after `NewItem` succeeded. If the call fails, the next record is not started here and notes its own creation as before.

There are edge cases. A next record with `CreationNoted` set may turn out to be mapped when its own `Store` runs, for instance if another job mapped that key in the meantime. That makes it an update, so `Store` has to `ClearNew` the note before `NoteLock`. I only attach the note when `log_.Find` finds no mapping, and then with item ID 0. The recreate path after `kUserErrorItemNotFound` always passes `false` for `creationNoted`, because its note has to carry the old item ID. It still passes `takeNext`. A note that rode ahead for a record whose run is then cancelled stays in the retry list. I need to confirm the retry list treats that like any other creation that may have happened.

Other parts have to change with this. `RecordLanes::StoreFn` needs the lane number and a `TakeNextFn`, and `RecordJob` needs the flag. The step's `Load` must give the retry list the log's journal name, and `Save` must keep the journal until the retry list is saved too. That means `SaveToFile(..., keepJournal)` followed by `DropJournal`. Loading the log must skip the retry list's lines and suffixes. The old separate retry journal still has to be read, since an earlier version may have left one on disk.

Tests should cover several cases. A creation should write exactly one line carrying the " D" suffix. A following unmapped record should get its " N key 0" on that line and then skip its own note. A crash after the line but before a save should reload with both the mapping and the retry list state. A refused call and a lost answer should each leave no pending expectation. A noted record that turns out to be mapped should end up with its note cleared.